The archive benchmark reports only wall time and peak memory, so it cannot show how much processor time each contender spends. That hides cost that runs on other threads or in helper processes, such as the gzip that tar starts. The extraction figures are also skewed: each run clears the previous output just before writing, and on some file systems that makes the next contender's file creation much slower. I want processor time (all threads, waited-for children included) reported beside wall time with its ratio to tar's, and extraction runs that do not pay for earlier deletions. The per-file extraction cases should also use the configured number of rounds.

Today Measure forks a child, runs the work, and reads back one double through a pipe. If the work returns a positive number, that is taken as the counted time, which lets a component leave out the opening of the machine. Otherwise the parent's steady-clock span is used. wait4 already fills an rusage, but only ru_maxrss is read from it. Best keeps the lowest wall time per contender and the highest RSS, and Line prints seconds, the ratio to tar, the size, us/file and peak RSS. ExtractAll's before_each removes and recreates root_/x0, x1 or x2 before every run, and main removes each small-file directory right after its benchmarks.

For processor time I have two sources. When the child timed only part of its work through Seconds, I want the CPU spent in that same part. So Seconds takes CpuSeconds before and after, stores the difference in a global g_counted_cpu, and the child sends both numbers back as a two-element array. When nothing was reported, for example the tar contender, which returns 0.0, I fall back to ru_utime plus ru_stime from wait4. That rusage covers the child and the children it waited for, so gzip under tar is counted. CpuSeconds is defined further down, so I need a forward declaration. I still need to check that it measures the whole process and not only the calling thread, since the point is to count every thread. A thread-only CPU clock would undercount a multi-threaded extractor.

One subtlety: the global is only set by Seconds. A contender that returns its own timing by some other path would send back a wall time with CPU 0, and then the fallback would count the whole child, opening included. I should check that Extract and the build helpers time themselves through Seconds. In Best I take the minimum CPU time independently of the minimum wall time, so the two may come from different rounds. That matches "best of" and is fine for a report that never fails. The ratio to tar's CPU divides by tar's figure, and a zero there would print inf, which is harmless.

The extraction skew comes from the file system. On ext4 without a journal, creating many files soon after many were deleted is slower, because the allocator walks recently freed inodes, and whichever contender runs next pays for it. Recreating the same directory cannot avoid this. Each run instead gets a fresh directory under root_/out, named with the tag, the contender index and a running counter, runs_, kept in Bench. The lambdas capture a vector of paths that before_each fills, and the size check reads from the brimwell contender's latest directory. For the same reason main stops removing the small-file directories between cases. Disk use now grows with rounds times contenders times files, and I need to confirm that root is still cleaned up at exit.

With deletions no longer interleaved, running the per-file extract cases for o.rounds instead of a single round is cheap to justify, and a best-of figure is more stable. Line takes tar's whole Run so it can print both ratios. I narrow the label column to fit the wider line and show us/file for both wall and CPU time. The bare-loop comparison adds the CPU ratio too. The header comment should say what the times mean and that small files stay on disk until the end.

To check the result, I would run with a small file count and confirm four things. Every line shows nonzero CPU. The tar lines' CPU includes gzip, so tar -czf's CPU should be roughly its wall time or more. Each extraction goes to a distinct directory. The sizes still report "match".